The screen-source types still carry names that describe one platform's mechanism: DeviceMediator, HDCAcquirer, DevMed_HDC, and the gdiSource and driverSource fields. The pipeline header Capture.h actually holds luma conversion. Readers of the capture pipeline can't tell from these names what each piece does, and the code no longer targets that platform only. The types, fields and headers should be renamed to describe their roles. Behaviour should not change.

ScreenSources holds two displays, mainDisplay and driverDisplay, both HDCAcquirer. It also holds two sources, gdiSource and driverSource, both DeviceMediator. activeSource and activeDisplay pick one of each based on mirrorsExternalMonitor. The names come from a device-context API. Meanwhile the implementations now open an X display by server name, and pipeline/Capture.h is included for its luma tables. So I'm renaming by role. The source interface becomes FrameSource. The display handle becomes DisplayConnection. The main-screen capturer becomes ScreenMirrorSource. The fields become mainScreenSource and driverDisplaySource. The header becomes LumaConversion.h. I'm not adding an alias layer, because the old names would keep spreading.

This is a pure rename, so every user has to follow. That means ScreenSources and its release order, which must still free the sources before the displays. It also means produceFrame, frameWorkPending, the ProgramExit test's null checks, the end-to-end X11 test and its header comment, the fake sources in the frame tests, and this benchmark's StillSource and makeApp. The benchmark keeps its 1920×1080 display rect and its 640×480 picture. Other includes of Capture.h or the old source headers probably still exist elsewhere and need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched, and in particular that finishProgram still clears every source and display field.